rdsgen accepts run lengths it cannot actually produce. Today --seconds allows up to a week, and --groups and --garbage allow values up to 2^32. Because the whole stream is built in memory, runs that large exhaust memory instead of failing cleanly. The tool should reject such lengths up front with a clear usage message and keep accepting sensible sizes.

ParseCommandLine checks --seconds against 86400 * 7 and passes int64_t(1) << 32 as the upper bound to Whole for both --groups and --garbage. Those limits only guard against nonsense input. They do not reflect what the generator can hold, since the stream lives in memory. A day of RDS is on the order of 100 million bits, so a week is far more than is reasonable to allocate. Four billion groups or garbage bits is worse still. I'll cap --seconds at a day (86400) and update its message to say "at most a day (86400)". I'll cap --groups at 1000000 and --garbage at 10000000. I'll also leave a comment explaining that the bound comes from in-memory building. I'm keeping hard limits in the parser rather than streaming output, because that is the smallest fix that turns a crash into a usage error.

The lower bounds stay as they are: seconds must still be above 0, groups at least 1, garbage at least 0. The existing test for "--seconds 0" still holds. A new test should pin the --groups boundary. It should check that 1000001 is refused with "--groups: 1000001 is out of range 1..1000000", which is the message produced by Whole. Boundary tests for --seconds and --garbage would probably also be worth adding. Help text that mentions the old week limit probably needs a look too.